When the program runs from a folder the user cannot write to, such as a protected install location, its window places and recent-files list are silently lost at every exit. Both should be kept in a per-user location, read back on the next run, and the user told once where they went.

Today the recent list is read and written at RecentFilesPath(), which is FileBesideExecutable(".recent"). WriteRecentFile passes that path to WriteUserFileBytes and ignores failure, because a lost list only costs the next run. The settings file works the same way through FileBesideExecutable(".ini"). In a read-only program folder both writes fail every time, so nothing is ever remembered. I am moving both files onto shared OwnFiles helpers instead of giving each file its own fallback. OwnFileToRead picks the copy to read. WriteOwnFile tries beside the executable and falls back to the per-user folder. ShowOwnFilesNotice reports the fallback once per run. ConfirmExit calls it right after SaveWindowPlacement, while the Form can still own the box. RecentFilesPath keeps its meaning through OwnFileBesideExecutable. The header comments need to mention the per-user folder.

The edge cases are read-only existing files and a program folder that does not exist. The per-user folder may not exist yet, as on a first run, so it has to be created. A test should point both folders at temporary ones and cover both refusals. It should check that both files land per user and load back, and that two calls to the notice show one box.